The message box test suite has one test that hard-codes the box's exact pixel size (362×232), its maximum width, its button captions and the buttons' object names. These are layout and styling details, not behaviour. Any change to the box's look breaks the suite. The tests should cover only what callers rely on: what confirm returns and what gets recorded.

Today `sizeAndLimits` builds a bare `MyMsgBox` and checks that `size()` equals QSize(362, 232) and that `maximumWidth()` is 362. It also checks that `submitButton()` and `cancelButton()` read "确定" and "取消", with object names "submit_btn" and "cancel_btn". None of that is behaviour a caller of `MyMsgBox::confirm` depends on. It fixes the dialog's current geometry and internal naming in place, so resizing or restyling the box fails the suite even when nothing visible to callers has broken.

I could loosen the checks to ranges or keep only the caption checks. But even a range still encodes a layout decision, and the object names probably only matter to a stylesheet. So I'm dropping the whole test. The confirm tests stay as they are: the 0 result when nobody answers and the last entry in `shownBoxes()` still pin what matters. I should grep for other uses of "submit_btn"/"cancel_btn", probably in a stylesheet, before changing those names anywhere.